Scaled straight copies through DrawExtendMemImg, such as enlarging a sprite or background onto the screen, are slow. Each target pixel is fetched through the column table one at a time, and every target row is recomputed even when several consecutive target rows come from the same source row. An enlarged picture repeats source rows often, so most of that work is redundant. The goal is to make these enlarged copies much cheaper while keeping the output identical, bit for bit, to what the general rule produces.

Right now DrawExtendMemImg looks up a column-shaped fast path when `c.fast` is set, falls back to `ColumnLoops[LoopIndexOf(c.key)]` when there is none, and calls that function once per target row with the source row `rows.at[j]`. For a plain copy the target row depends only on the source row, so when `rows.at[j]` equals `rows.at[j-1]` the row just drawn is already the answer. When we enlarge, runs of repeated source rows are the normal case. I will keep the found `FastPath` pointer instead of reducing it straight to a function pointer, so I can read a new `copy` flag on it. When the flag is set and the row repeats, I will memcpy `n * c.dstBytes` bytes from the target row above instead of running the loop again.

That shortcut assumes the previous target row still holds what was drawn. If source and target share storage, drawing one row could change the source behind a later one. So I only allow it when `src->base != dst->base`. The same condition controls building a column plan through `PlanColumns(cols.at, n, int(W), c.dstBytes)`. The plan lets the copy loop gather 16-byte chunks with a single load and a byte shuffle. `PlanColumns` returns null when SSSE3 is missing or when no chunk can use the shuffle, and the copy loop treats a null plan as the per-pixel path. Prepare has to reset `x.plan` to null, so that a stale plan from an earlier draw never leaks into a blend or a path that is not a copy. The plan lives in shared scratch, which is fine because it is built once per call before the row loop.

A test should compare enlarged copies against the general rule, pixel for pixel, at both pixel widths. It should cover mirrored columns and rows, widths that are not a multiple of a chunk, and a source that aliases the target. It should also check that a blended draw made right after a copy is unaffected.